Two GUI tests for held PC keys, both in the PcKeysJackInputGui fixture, check the same thing in two places with the same copied block. They check that F1 sounds all through a hold, each quarter second within 10 dB of the main-window level, and that the key is let go afterwards. One copy sits in the fixture's repeated-press helper. The other sits in the test where the keyboard moves to another console window. If the two copies drift apart, the tests will quietly disagree on what "heard all through" means. I want one shared check, so that failure messages and thresholds stay identical in both places.

Today the fixture's press-loop helper and the AKeyHeldWhileTheKeyboardMovesToAnotherConsoleWindow test each run the same checks on the levels they collect. First they assert the vector is non-empty ("F1 plays"). Then they build a string of every quarter-second level for the message. Then they assert each level is greater than mainLevel - 10.0. Last, they expect console->PcKeysDown[0] to be 0. The only link between the two is copy and paste. A future tweak to the margin or the message would have to be made twice.

I'll move this into a protected member function of the fixture that takes the levels and mainLevel. Both call sites will invoke it. Gtest's ASSERT_* inside a void helper only returns from the helper, not from the caller. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed check stops the test or the loop. This matters most in the loop: a fatal failure on one press must not go on to the next press. Returning a bool or an AssertionResult would also work. But it would mean rewriting the messages and losing the per-level ASSERT_GT output, and keeping the assertions inside a void helper is the usual gtest idiom.

The helper has to be declared where both uses can reach it. The loop helper is in the fixture class. The other test is a TEST_F on the same fixture, so a protected member fits. EXPECT_EQ on PcKeysDown stays non-fatal, as it is now. Nothing about thresholds or messages changes, so the existing tests themselves are what pin this down. They should pass and fail exactly as before, and the messages should still list every quarter-second level.